When the asset import saves an asset that has no accounts, its accounting entries are created with empty accounts. The run log gives no sign of this. It says only how many assets were imported and how many rows failed. Those entries cannot be exported or posted to the accounting until someone fills in the accounts, so the user thinks the import is finished when it is not. The closing summary of the import should also say how many imported assets have entries without an account, and explain that their entries will be neither exported nor posted until the accounts are filled in.

Today, Import in TImportBiens_DM resets m_imported and m_errors, then runs each row through a block. The block saves the asset with rz::saveBatchAsset and returns a lambda that finalises the row. That lambda handles the undo case, counts the row as imported or as an error, and writes its log lines. At the end of the run, the summary prints "%1 immobilisation(s) importée(s)" and "%1 enregistrement(s) en erreur". Nothing looks at the entries the save produced. An asset saved without its accounts therefore counts as a plain success, even though its lines in cldsEcr have an empty Compte.

The cause is that the asset module builds the entry lines whatever accounts it has, and leaves Compte empty where none was given. The importer never checks this. The cheapest reliable place to detect it is right after saveBatchAsset succeeds, while dm->cldsEcr still holds the entries of the asset just saved. I will add a small helper in the anonymous namespace. It returns false if the dataset is not active; otherwise it looks up the "Compte" field index once and reports whether any row has a blank trimmed value. I could query IM_Ecritures after the whole run instead. But that would need a second pass, would also catch assets that were not part of this import, and would not respect rows that get undone later. Checking the in-memory dataset per row avoids all three problems.

The per-row flag has to follow the same path as the imported flag. I compute withoutAccount only when imported is true, and capture it by value in the returned lambda. I increment the new member m_withoutAccount only in the branch where the row still counts as imported. That matters because the lambda can set imported back to false when the row is undone. In that case the asset is not in the database, and it must not be counted as missing accounts either. For each imported asset I add one to the counter however many entry lines lack an account, because the message counts assets, not lines. While changing the counting, I will put braces around the if/else so the two increments sit together.

Other edge cases to keep in mind. If cldsEcr is inactive after the save, I assume there is nothing to report. A Compte that holds only spaces counts as empty, which matches how the import trims other text. The header needs an m_withoutAccount member initialised to 0 and a withoutAccountCount() getter next to importedCount() and errorCount(). Import must also reset the counter at the start of each run, as it does for the other two. The DataSet header has to be included for the helper's parameter type.

The summary gets one more line, after the imported count and before the error count. It is written only when the count is positive, like the others: "%1 immobilisation(s) importée(s) sans compte : leurs écritures ne seront ni exportées ni comptabilisées avant que leurs comptes soient renseignés". That tells the user both what happened and what it costs them.

A test should import a file where one code, A01, gets all four accounts (CompteRiza, CompteAchat, CompteAmortissement, CompteDotation) through matched values, and the other rows get none. It should check that five assets are imported and that A01 has no entry with an empty account in IM_Ecritures. It should also check that the log holds the new line with a count of four. That pins down both the detection and the counting per asset.